On a shared folder where every lock call fails, meeting what a dead program of another workstation left behind makes a single use of a table ask and wait more than once. The user is asked about the holder and answers "Нет". The same read or write then still waits out the access pause and asks a second time whether to allow access anyway. The wanted behaviour: each read, write, run or editing lock waits at most once and asks at most once. "Нет" refuses that use at once. "Да" clears everything the dead program left, so the set of files is whole again.

Today, when lock calls fail on a folder, a write lock or in-use mark that cannot be tested makes the program ask the user about it, naming its holder. "Нет" keeps it as a living program's. The refusal is not the end of the use, though. The access wait carries on, pauses for up to its 11 seconds by the wait clock, and then puts its own question about allowing access anyway. The existing tests record this: after the holder questions of each use they expect a trailing `question` and script a second `Answer(0)`. So the user says no twice for one read, and sits through a wait that can no longer change anything.

The cause is that the wait knows nothing of what the user already said during the same use. `TAccessWait` keeps only its start time. I plan to give it a per-use object, `TGuardUse`, that lives as long as the wait does. Once the user has said that a program it met may still be working, the wait ends as refused, with no pause and no question. It has to be per use and not a process-wide flag. The next read or write must ask again, because the other program may have gone by then, and a sticky global answer would silently refuse every later use. How the holder question records its answer into that use still needs a careful look.

The case of another workstation is the hard one. Such a program can be killed at any step: during a run between its renames, while ending a stopped run of this workstation, mid-write, mid-read, while holding an editing lock, or while making a write's lock at the private-file or name-claimed step. Each leaves a different mix of lock file, in-use marks, temporaries and second names. That mix must not add up to several questions or several waits in one use. A run write that stops on `NotReplaceable` is part of this too. Before throwing, it should clear this account's own killed programs' leftovers beside the set. Otherwise they stay behind whenever other accounts' files keep the run out, and nothing but this account may remove them.

I am not changing what is asked, only how often. The texts of the holder questions stay as they are, and "the folder is named once" still holds for the warning about unavailable locks. The expected message lists lose only the trailing access question. Each scripted pair of answers becomes a single answer.

The existing tests drop `question` from their expected texts. That covers the dead lock of another station, the reused pid in another pid space, the older version's marks both while its process lives and after it is killed, and the living program of this workstation. Each also drops one scripted answer. The comment about "Нет" should say the use is refused without another wait or question.

A new test should pin the rule across every kill point. A child under its own hostname runs each kind of work and stops itself with SIGSTOP at the chosen step, and is then killed. The two stopped-run cases first leave a run of this process stopped by `StopAfter(1)`. The parent runs read, write, run and lock, first answering "Нет" to everything and then "Да". Its clock advances half a second per look, so waits can be counted in units of `kLiveWriteSeconds`. For each use I count yes/no questions and waits and expect at most one of each. Every "Да" use must succeed. Afterwards, plain writes of both files must raise no message, and the folder must hold exactly its original set. If the child cannot take another hostname, the test skips.